The shared-folders file has its own class for keeping the file's lines. That class keeps blank lines, writes the other lines back unchanged, and counts positions by non-empty lines. Other line-per-item files probably need exactly the same behaviour. The wanted outcome is one shared implementation of this line keeping, so the behaviour is identical everywhere and is maintained in one place.

Today TSharedFolders trims the whole text, splits it into lines, and keeps every line, blank ones included. It also records the positions of the non-empty lines. Items returns those lines trimmed. Replace and Remove address a line by its position among the non-empty ones and ignore an out-of-range index. Text writes every line followed by CR LF, or returns an empty string when there is no non-empty line, and the file is then deleted. None of this is specific to shared folders, so I am moving it to a general TItemLines in other/item_lines.h. TSharedFolders becomes a plain alias for it. An alias, rather than a renamed type, means every caller that names TSharedFolders keeps compiling untouched. The header comment about this behaviour moves to the new class.

The generic version must behave exactly like the current one. Tests should pin down that blank lines survive a Replace, that indexes skip blank lines, that out-of-range indexes are no-ops, and that Text is empty once no non-empty line remains. In the same spirit, the two duplicate ctl PrintRows helpers collapse into one in the ctl output file, which now includes platform/codepage.h. One copy printed non-JSON rows through PrintRow and the other inlined the same tab-joined loop. I still need to check that PrintRow matches the inlined loop's use of PrintableText and AnsiToUtf8, and that both former callers can see the shared declaration.